The correction-act window's act-number field has no test that covers pasted text. We don't know what ends up stored when someone pastes an odd string there: very long text, control characters, quotes, SQL-looking fragments or mixed scripts. We also don't know whether such text can disturb the rest of the data file or stop the shift's documents from preparing. I want the act number saved exactly as the field holds it when the user leaves the field, with nothing else in the file changed, no messages shown, and the shift's documents still preparing.

Today the TKorrAkt tests only cover ordinary behaviour, such as the act row being created once. Nothing checks what happens when arbitrary text is pasted into Memo_nakt and the user moves on with Return. The other editors (operator names, register numbers, station requisites, refund numbers) are getting the same hostile-text coverage, so the correction act should match them. It should reuse the shared row set, the shift fixture, and the helpers for pasting, computing the kept text, snapshotting the schema and row counts, and checking documents.

I'll build a fixture shift for one day with a Z-report. I'll open TKorrAkt on the main window's pnlDovraRed, set its idZ, and make it the active window so the focus assertions mean something. The test first checks that Memo_nakt has focus, then pastes the text. The field's expected content is keptText(text, maxLength), because the field may truncate or drop characters and that is what should be stored. Pressing Return should move focus to Memo_nal. At that point zkorr.NAkt for this idz must equal the kept text. I'm comparing against what the field keeps, not the raw paste, since the field's limit defines the stored value.

The schema-and-counts snapshot taken before the paste must be unchanged afterwards, which pins down that the store adds or removes no table or row. After reject there must be no recorded messages. documentFailures for the shift and register 1 must then be empty, so the stored act number cannot break document preparation. The _data slot just calls addHostileTextRows so every hostile row runs. No production code needs to change unless one of these rows fails.